Class registration can happen at any point in the program's life, so every property and class look-up has to take the registry's lock, and a class registered too late goes unnoticed. Registration should be confined to start-up and then frozen, so that look-ups run lock-free and any late registration fails loudly. Property look-up by name should be fast and ignore letter case. There should also be a way to check an object's class once and then read or write all its properties. The tests need to follow this model and pin each behaviour down.

Today the fixture module registers its classes from the fixture's SetUp, and the first properties test calls RegisterFixtures once more to show that a second run adds nothing. The mistakes test declares TOther and TOrphan locally and registers them mid-test, expecting EInvalidOperation for a second class under one name and for a missing parent. All of this assumes the registry stays open for the whole process. Once the registry is frozen after start-up, that assumption breaks. After the freeze, even re-registering TFixBase under its own name raises, so SetUp can no longer call RegisterFixtures.

So the fixtures move into a start-up registration added through AddRegistration, which runs RegisterFixtures twice to keep the idempotence claim honest. The mistakes cannot be provoked from inside a test anymore, so I run them at start-up as well. Each one is wrapped so that either its EInvalidOperation message or "(accepted)" is recorded in order. The test then compares the whole list. That list covers a name clash differing only in case ("tfixbase"), an unregistered parent, one class under a second name (TFixBase2), an enumeration registered again with fewer names, and re-declaring Count on TFixBase. That last one must be skipped silently, because the class was registered before. The property count of 18 on TFixBase shows nothing was added twice. TOther and TOrphan move to namespace scope so the start-up lambdas can name them.

A separate test pins the freeze itself. RegistryFrozen is true, and late attempts raise the frozen message naming what was refused. The attempts cover a new local class, an already-registered class, an enumeration, and AddRegistration itself ("a start-up registration"). None of them leaves a trace: FindClassInfo and EnumInfo still return null. A second RegisterAll leaves the class count unchanged. I considered keeping a lock and letting late registration through, but then a forgotten registration would only show up as a missing class somewhere far away. Refusing it loudly is the point.

Property look-up now goes through a case-ignoring name index rather than a scan. The test walks every property of TFixBase and TFixDerived. It checks that FindProperty returns the same record for the exact, lower-cased and upper-cased names, and still matches case-sensitively when the second argument is false. It also checks the misses: an upper-cased name when case-sensitive, a name with a suffix, the empty string, and a property on TObject. Shadowing matters too: the derived class finds its own Count with default 3, and the base class finds its own with default 0.

For the walk, every property must read exactly as TPropInfo::Get and GetPropValue do, and IsStored must agree. Class, interface and method kinds raise EInvalidCast through GetValue. Writes follow the variant rules: "42" becomes an integer, and " fsStar " with its surrounding spaces becomes an enum value. A property record taken from the base class must also work on a walk over the derived object. The failure cases each expect their own message. A property of another class, a descendant's property used on its base, and constructing a walk over an object of the wrong class all give "Invalid class typecast". A read-only Part, a walk over a const object, and an unknown enumeration name each have their own message. Failed writes must leave FShape and FCount unchanged.

Finally, an unregistered subclass walks with a null class and no properties, but it can be walked explicitly as its registered base, and it reads Count there. That is the edge that proves the class check accepts descendants rather than requiring an exact type.